The test "no cap where the set level is not documented" uses a scenario that probably does not test its own claim. The history documents 90 dB from minute 20, yet the stored levels there run at 95–100 dB. The case should use consistent data in which a wrongly applied cap could change the verdict, so that a regression is caught.

Today the case stores two ten-minute records of 100 dB, at minutes 10 and 20, and Leq1 minutes 20–40 at 95 dB. The history reports a set level of 90 from minute 20 and nothing before. The limit is 102 dB over 5 minutes, and the expected verdict is Possible. A documented 90 dB sits below what was measured in the same span, so the data probably contradicts itself. A 102 dB limit against 100 dB records also leaves little room for a cap to make any difference.

I will rebuild it around one undocumented ten-minute record of 100 dB at minute 10. The history documents 100 dB, matching today, from minute 20, and the Leq1 minutes 20–40 sit at 101. I lower the limit to 98 over 5 minutes. The comment will spell out the witness: under an unstored set level of 105, the first ten minutes could be 102 dB for five minutes and then 96.2 dB for five, which averages to 100 and exceeds 98. The test pins that the verdict stays Possible with 5 as the expected count. I will still check that the leq1 helper and the record layout give the timing I intend.